The test of the instrument going away while automatic runs are under way has a queued row that is more fragile than it needs to be. To learn that the run's request ("`:TIM:OFFS 0.001`") went out, it registers a listener for task-finished reports on a window of its own. It then waits for one such report before checking the device. If an assertion fails before the unbind, that listener outlives the row, and the row depends on result reporting it does not test. The row should check only what matters: that the device receives the run's command once the held answer is released.

In the queued row, the test takes a second window number, `iRunWindow`, and a shared counter, `pRunResults`. The counter is held in a `shared_ptr` because the binding may outlive a failed row. The test binds `EventTaskFinished` for that window, counting `InstrumentTaskScpiCommand` results, and addresses the run's SCPI task to `iRunWindow`. After releasing the held answer, it waits for the counter to reach 1, unbinds, and only then asserts that `peer.Device().Commands()` has grown by one and that its last entry is `sRun`. So the real check is gated on an event round trip through `EventHub`. Any `ASSERT_` between `Bind` and `Unbind` returns early and leaves a live handler registered for later rows or tests.

The thing the row actually cares about is what the peer device sees. I can wait on that directly. I'll make `WaitFor` poll until the device's command list size equals `iSent + 1`, then keep the existing `EXPECT_EQ` on `back()`. That lets me drop `iRunWindow`, `pRunResults`, the `Bind` and `Unbind` calls, and the separate size assertion. The SCPI task can report to `WindowNobody`, like the connect task beside it, so nothing in the test listens for its result. I prefer this over scoping the binding with a guard object. A guard would still leave the row dependent on result delivery, which this test is not about.

One edge is that the wait uses equality rather than `>=`. If a stray extra command went out, the wait would time out rather than pass. That is stricter, which I'm fine with. `iRun` stays as the run number, and the rest of the row, including `++iSent` and the follow-up `AddTask`, stays as it is. The test should still pin down that the run's request goes out only after the held answer is in, and that it is exactly `sRun`.